When a picture is shown through the window's image reader, the reader opens the file again by its path. It may then read a different file than the one the picture opener already opened and checked, for example when something else has been put at that path in the meantime. Every reader should read the same opening of the file. It should also handle names that are not UTF-8 or that contain characters such as % ? #.

Today the interface to the image reader module offers only MarquetrixImageReadFn, which takes a path. ModuleImage passes the path string to marquetrix_image_read, and that call opens the file by name on its own. So the opener checks one file, and the module may decode whatever sits at the path later. The libpng path already moves to reading from an open PictureFile, and the image reader has to match it. I am adding a second entry point type to this header. It takes the descriptor, the path (used only in messages, never opened) and the kind the opener detected from the first bytes, which is empty when none is known. The existing path-based reader stays and is documented as opening the file once.

The module side duplicates the descriptor with F_DUPFD_CLOEXEC, so closing its PictureFile leaves the caller's descriptor open. Because the file offset is shared, the comment has to say that the caller's position in the file moves. A null kind becomes empty. The tests should rename a non-picture file over the path during decoding, using a name with a \xff byte and the characters % ? #, and check that rows read in both directions still match the original picture.